When a video is the source in the live tool, only its pictures appear. Its soundtrack drives the plug-in's spectrum but is never heard, so performers can't hear what they're watching. I'd like an opt-in `--play-sound` option that plays the video's audio through PulseAudio in time with the pictures.

Right now SourceSpec carries hasSound, soundChannels and audioGain, and FrameFeeder::runOnce decodes the video's audio only to feed the spectrum window. Nothing sends it to a speaker. The simplest way to play it is a second ffmpeg process that reads the same file with -re, maps the first audio stream and outputs to pulse. It starts at the same moment as the pictures, so both keep pace with real time without me building a mixer or a PulseAudio client in-process. I'll add a playSound field to SourceSpec and declare soundPlayerCommand in the header. LiveOptions, the CLI flag and chooseSource all have to carry the value through.

There are some edge cases. The player should only start when the source actually has sound and the option is set. Starting the Subprocess can throw on a machine with no ffmpeg or no sound server, and that should just mean silence, not a failure. The player belongs to the pass, so it should end when runOnce returns. A test should pin down the exact argument vector from soundPlayerCommand, and check that playSound defaults to false.